The pass-line table test, like the other content tests, repeats its own file-opening code, and the suite as a whole copies the same read-a-file and read-a-byte helpers from file to file. The test is also split into many small data-driven slots: one row per header title, one per university for the medicine check, one per faculty for the Tokyo/Kyoto check, and a separate slot just for counting tabs. I want the shared reading done in one place across the suite, and these checks gathered into a few readable tests that keep the same coverage.

Right now `initTestCase` opens passline.rtf with its own `QFile`, passes the file name to `QVERIFY2` if opening fails, and reads the bytes. The image, sound and booklet tests carry their own copies of `readAll`, `u8`, `be16`/`be32` and little-endian readers. I am moving those into one shared test header with a content-path helper, and each test will use it. Here that turns the loader into a single `readAll(contentPath(...))` call. The shared `readAll` probably returns an empty array when the file cannot be opened, as the local copies do. The existing `QVERIFY(!rtf.isEmpty())` still catches that, although the failure message no longer names the file.

`headerTitlesStandAtTheirCells` uses four data rows, and each row checks the column count and one title at its cell. I can compare `columns(blockText(*document_, 0))` with a single expected list built from the four `at(cell, title)` values. That one comparison covers the count and the order, and when it fails, QTest reports the differing sizes or the first index where the lists differ with both values there, which is more useful than a failing row index.

The two ranking tests, `medicineLeadsEachUniversity` and `tokyoAndKyotoLeadEachFaculty`, loop over every university and faculty through `_data` functions, and they re-check `has_value` on each pass line. `entriesKeepTheirColumns` already requires a value for every entry, so I fold both rankings into one `medicineLeadsAndTokyoAndKyotoLead`. It uses a small lambda that turns `passLine` into an int with `value_or(0)`. There is one edge to watch. A missing line becomes 0, so Tokyo beating another university would pass quietly if that university's line were missing. That only holds up because the earlier test fails first, and I note this in a comment. Every university gets the medicine-over-law and medicine-over-engineering check. The faculty loop runs only when `u` is neither `tokyo` nor `kyoto`, because the loop condition carries that test. Each `QVERIFY2` names the university row, and in the faculty loop also the faculty row, so the failure message still points at the cell even without data rows.

`documentHoldsThreeTabs` only counts tabs in `toPlainText()`, and `textIsClean` already computes that same text. I merge them into `textIsCleanWithThreeTabs`, keep the count at 3, and keep the comment on why the tabs matter for the measured columns. The replacement-character and control-character checks stay as they are.

In `entriesKeepTheirColumns` I drop the `startsWith` check that the last column begins with `passLineCell` and a space. Before that, I need to confirm that `passLine` reads the value from that same column at that position. If it does not, the cell position of the pass line would lose its check, and I would keep the check. The `has_value` check and the `QCOMPARE_GE(*tenths, 800)` bound stay.

The other files change in the same spirit. They take their byte readers from the shared header, with `be<quint16>` replacing `be16` and `le<>` replacing the local `qFromLittleEndian` calls. They also gather their small slots together, and local `u16`/`u32` wrappers stay where they are still convenient. The tests should keep pinning down the same facts: the header layout, every entry's columns and pass line, medicine leading within each university, Tokyo and Kyoto leading within each faculty, exactly three tabs, and clean text in one font and size. After the reshuffle, a deliberately broken expectation should still produce a failure message that names the university, the faculty or the title involved.